Each of our comparison benchmarks (HTML parsing against Gumbo, text search against std::u16string::find, page decoding against uchardet+iconv, JSON against nlohmann::json) carries its own private copy of a console reporter that remembers per-iteration times and prints a closing ratio. The copies have drifted: one prefers the median when repetitions are requested, the others use the plain mean. I want one shared way to record benchmark times and get the ratio, so every comparison measures the same way and the summary lines stay consistent.

In this file, the Gumbo comparison defines a local RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns stores real_accumulated_time divided by iterations for each iteration run, keyed by benchmark_name(). PrintRatio looks up BM_OurParser and BM_GumboParseAndWalk and prints both times in ms and the Gumbo-over-ours ratio against the 2x goal. The text-search and JSON benchmarks have close copies of this class. The encoding benchmark's copy differs: it keys by function_name, and when repetitions are asked for it keeps the median aggregate instead of the last iteration run. So the same "time / ours" wording means different statistics depending on the file.

I want to move this into one header-only reporter that each benchmark includes. It should expose a per-name time in seconds and a ratio between two names. The main functions then format their own summary lines, and each local class can be deleted. I prefer this to giving each file a slightly tweaked subclass again, which is how the drift started. The shared version should probably carry the median handling so that running with repetitions gives stable numbers everywhere. The JSON benchmark keeps its MB/s comparison as a free function built on the per-name seconds.

The old PrintRatio returned silently when either name was missing or our time was not positive. That happens, for example, when a benchmark filter leaves one side out. Now the line prints unconditionally, so I need to check what Seconds and Ratio return for unknown names and make sure nothing divides by zero. A test should check that the mean is recorded, that the median wins when repetitions are requested, and what comes back for missing names.